When a fetch fails before any answer arrives, callers get only a flat error text, so they cannot tell a time-out from any other transport failure. Transport errors that happen before the answer should carry their kind, such as timed out, so callers can react to a time-out differently from other failures.

Today the fetch helper returns early with the texts.fetch prefix plus the message whenever got.error->kind equals vk::http::Failure::request. The HTTP transfer error is being reshaped. TransferError drops the Failure enum and now holds a vk::ErrorKind, an answered flag and a too_large flag. The old request kind therefore no longer exists. Its meaning, a transport failure before the final answer's head arrived, now lives in unanswered(), which is true for an unanswered kind of other or timed_out. I use that predicate rather than testing answered directly. That way a cancelled or stopped transfer is not reported as a fetch failure on this branch.

I also pass got.error->kind into the vk::Error, so a time-out reaches the caller as timed_out and is not flattened. The status check and the read-error branch stay as they are. The read branch still wraps only the message, and it probably deserves a look later. A test should pin down three things. First, an unreachable host yields the fetch-prefixed error. Second, a time-out before the answer arrives yields ErrorKind::timed_out. Third, a body failure after a 2xx head still takes the read path.